The loop-deadline hook lives in the library namespace, yet only the engine's time limit ever installs a check into it. The library also runs on bare interpreters, so it should not own this engine concept. The hook should belong to the engine, with its ownership stated plainly.

Right now this header declares DeadlineCheck and LoopDeadline in namespace vesko under a VESKO_LIBRARY include guard. Its comment says the engine names the check at start-up and that the library knows only this hook. So the library carries a concept it never drives; the only thing that sets a check is the engine. I want to move it into vesko::engine, rename the guard to VESKO_ENGINE_LOOP_DEADLINE_H, and update the comment. The comment should say the time limit names the check as it watches a new interpreter, and that on an interpreter without one, such as the library's own tests, loops never stop.

That wording has to match real behaviour. LoopDeadline with no check installed should just count down and never raise. I'll confirm that in its body, keeping kStride and countdown_ as they are. The header probably also has to move to the engine's directory. Every include, every qualified use of vesko::LoopDeadline or DeadlineCheck, and the code where the time limit installs its check all need updating. Library loops that use the hook will then depend on the engine header, and that dependency is worth a look. Tests should pin two cases: with no check installed, a long loop runs to completion, and under the time limit the check still raises once the deadline has passed.